When a page sends a chain of awaited calls, such as the person directory's inserts, the main event loop goes to sleep between them. Each next call then has to wake it through the kernel, which on busy or virtual machines costs about as much as the work itself. The loop should stay briefly awake after such answers.

Today the Platform interface offers run, quit and post_to_main, and nothing that lets the bridge say "more work is coming shortly". Once an answer is delivered, the GTK loop has nothing queued and blocks in poll. The page's next call of the chain then arrives through a kernel wakeup. For one-statement commands that wakeup dominates. I want a main-thread-only hook, stay_awake(watch), with a do-nothing default so other platforms need not change. Each call renews the watch, and the watch ends on its own. The GTK override can add a lowest-priority idle source that keeps returning CONTINUE until a deadline, so the loop polls without blocking but never delays real work. Repeated calls extend the deadline with max and do not stack sources. The source is dropped when run ends and in the destructor. Forwarding platforms must pass the call through.

The bridge should call stay_awake only after the answer is delivered, on whichever path delivered it: the handover inside its watch, a post through the loop, or the task pool. It should do this only for commands that carry a nonzero per-command watch for the next call. A test should pin down that chained commands add exactly one call, after the answer, with the right duration, including when the command fails. Unchained and inline commands should add none.